The source does not match the project's current formatter settings. Several declarations and short bodies are still wrapped at an older, narrower line width. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares CarveStep with its parameter list split over two lines, as though the column limit were narrower than the formatter now allows. The definition in the implementation file wraps the same way. So do the first ShortWalk loop in BranchingPass, the inner loop of DrawMazePicture and ExploredCode's body, and all of them fit on one line at the current width. This is purely whitespace and layout. No signature, behaviour or comment wording changes, so callers and build outputs stay the same.

Rather than hand-editing only the header, I run the formatter over every affected file together: the header, its implementation, the picture and map sources, and the test whose cells initializer it realigns. Touching the header alone would leave the definition out of sync, and the check would still fail. There is no new behaviour to test. The existing tests just need to keep passing, and the formatting check should come back clean.